The odds code has a helper called RerollFrom that only estimates what rerolling would give, yet the roller has a function of the same name that really rolls dice and now records what it replaces. Readers mix them up. The odds helper needs a name that says it computes odds, with no change in behaviour.

In the odds code, RerollFrom takes a state and a 1-based start position and returns a RerollOdds. It starts from the current Successes and builds ExpectedAfter from there. RerollFailuresOdds calls it with FailurePoint, and RerollFromMarkerOdds calls it with the marked row plus one. In the roller, the function that actually rerolls is also called RerollFrom, and it now also takes a RollRecord, noting FirstRerolled and the dice it replaces. Two functions with one name, one that changes the pool and one that only predicts, make searches and reviews misleading. This matters more now that the roller's version writes the record.

I'll rename only the odds helper, to OddsOfRerollingFrom. The roller's name fits what it does. The helper seems to be used only by the two public odds functions, so only those two calls change. Its arguments and logic stay exactly the same. That includes a FailurePoint of 0, which per the existing comment means there is nothing to reroll. The public functions keep their names and signatures, so the existing odds tests should pass untouched. They should still pin down both odds functions, especially the zero-failure-point case and the marker-plus-one offset.